When the game window is not exactly the back buffer's size, each flip stretches the picture over the whole window. A 16:9 or high-DPI window distorts the image, and pixels are scaled unevenly. The picture should keep its aspect ratio and be centred on black. It should use the largest whole-number scale that fits, or be scaled down rather than cropped when the window is smaller. A minimised or zero-area window should show nothing.

Right now `Flip` switches back to the default target and calls `SDL_RenderCopy` with a null destination, so SDL stretches `p.target` over the entire output. Nothing looks at the window's shape, so the picture's aspect and pixel grid follow whatever size the window happens to be. I want the placement worked out as a pure calculation from drawable size and back-buffer size (`FitBackBuffer`, returning a `ScreenRect`). That way it can be unit-tested without a window. A small `presentBackBuffer` helper then uses it. I could have used SDL's logical-size scaling instead, but it probably also touches how rendering into the target is mapped, and it is harder to pin down in tests.

The helper asks `SDL_GetRendererOutputSize` for the drawable size, which is the real pixel count on high-DPI displays, and gives up if that call fails. It clears to black every frame so the letterbox bars don't keep stale content, and it skips the copy when the fitted rectangle is empty. A test should cover several cases. A 640x480 buffer exactly fills 640x480 and 1280x960, and is centred at 2x in 1920x1080 and at 4x in 3840x2160. It stays at 1x in 800x600. It shrinks with its aspect kept in 500x400 and 300x200. Tiny, zero or negative drawables, and a zero-width back buffer, give an empty rectangle.